The price list menu item still only shows a message saying the price list cannot be printed in this version. It should run like the book reports do: show a progress window while it reads the price table, let the user cancel, preview a partial run or carry on one record at a time, warn when there is nothing to preview, and print from the previewer with the report's copies. The price list and the book print run should behave the same in all of these steps and stay consistent as either one changes.

The book print run already does everything the price list needs, but it does it privately inside PrintRun. After each record it works out a percent capped at 100, guarded against a zero total. It redraws the thermometer only when that value differs from what the control holds, and writes a "%3d" percent text followed by ProgWinPctText. AskCancel asks "are you sure". When nothing has been made yet (no queued records and no pages done), it cancels at once. Otherwise it asks the partial question: Yes previews what exists, No cancels, and Ignore keeps going at one record per event. NothingToPreview shows the exclamation message. AfterGeneration calls PRINTPREVIEW with a long row of positional arguments. When the result is 1, it sets the printer's copies to the report's copies, calls HANDLECOPIES, prints the pages, and then puts the printer's own copies count back.

Copying all of that into the new price list procedure would leave two copies of the cancel dialogs and the copies juggling to drift apart. So I want these steps in one place under printing/report, so both procedures call the same code. The progress step needs somewhere to keep its last percent, so it becomes a small object built with the two control numbers. The book window's percent_ member gives way to it, constructed with kThermometer and kPctText.

The cancel step should return an answer rather than act, because what to do with the answer (setting response_, partial_, calling Stop) belongs to each window. Whether pages were made is passed in, so the partial question is asked only then. perEvent_ still drops to 1 for every answer except KeepGoing, as it does now, where it is set before the nothing-made check. The Ignore case becomes OneAtATime, and the window simply does nothing more for it.

The preview call is the part most likely to go wrong. The two procedures differ in how they call the previewer: the book uses zoom 50, help from the settings file, text export shown and option 8, while the price list wants zoom 100, no help from the settings file, text export hidden with its setup skipped, and no option bits. Rather than let each caller build the positional argument list, I describe the call with a few named fields and keep the positional call inside the helper. The helper also does the print-on-1 step with the copies set and restored. I have to make sure the book's described call reproduces today's arguments exactly, and that report_.copies is still restored from savedCopies_ before the call.

Other things follow from this. CheckOpen and StandardWarning live under books/common, and the price list code is in launchers, which should not reach into books. They move to framework, and every include (this file, their own sources, the Kidlt code and tests) switches over. This file then no longer needs the rpvw32 exports or the print-job header directly. PrinterSettings probably still needs a look, to see whether anything else here uses it.

Tests should pin down the mapping from dialog buttons to answers. That includes that the partial question is not asked when nothing was made. They should check that the thermometer is redrawn only when the percent changes and never exceeds 100, and that a zero total is handled. They should also confirm that after printing the printer's own copies count is what it was before. A check that the book preview still receives zoom 50 and option 8 with the same settings file would catch any slip in moving the argument list.